When a CIF atom has no type symbol, its element is taken silently from the label's leading letters. A label like "Wat1" then reads as tungsten with no warning, so the loaded structure is quietly wrong. Readers should say which labels were guessed, as what element, and how to override it.

Right now the CIF reader builds each AtomSite from elementSymbolFromType when the row has a type. Otherwise it uses elementSymbolFromLabel(row.label) and records nothing. A label such as "Wat1" gives W. "OW1" gives O only by luck. Ice VI in the default set hits this: its water oxygens become tungsten. I'll take that file out of the set and change the tests that count 22 members or expect its shared-site note. Warning on every label-derived element would be noise, because "C1A", "O2" or "Fe3+" are ordinary. So I only collect a guess when the type is empty, a symbol was found, and labelNamesElementPlainly returns false because a letter follows the symbol.

All guesses for one file go into a single problem note, grouped by symbol, added before the cell check. That way a file with many "Wat" atoms gives one line and not one per atom. The SHELX reader needs the same handling, with its own advice. Tests should check the exact note text, the plain/unplain cases, and the "and N more" cap in guessedElementsNote.